When a download fails on an HTTP status, the error text quotes the server's status-line phrase as it is. A hostile or broken server can send a phrase tens of thousands of characters long, and that whole phrase ends up in the message the user sees. The wanted behaviour is that only the start of the server's phrase is shown, with a visible ellipsis when it was cut. An ordinary phrase such as "Not Found" should still appear unchanged.

HttpClient::download already fails on a 404 and leaves no target file behind. It then builds lastErrorText from the status code and the reason phrase the server sent. I expect that phrase goes into the text unchecked, so a 60 000-character reason comes back out at full length. The same problem, text from the peer flowing into user messages, also exists in the cloud upload report and in the mail sender's refusal text. I want one shared rule for all of them: a TextTrim helper with a single peerTextLimit. Each place could instead get its own ad hoc cap, but then the limits would drift apart. Callers are better off cutting with one helper than adding separate checks.

The trim should keep the first peerTextLimit characters of the phrase and append U+2026 only when something was actually removed. A short phrase must pass through untouched, so "kodem HTTP 404 (Not Found)." still appears in full and has no ellipsis. Our own wording around the phrase stays in place; only the server's part is limited.

The download test needs the fixture's Reply to take a custom reason, with an empty reason meaning the standard phrase. It is data-driven with two rows, the usual phrase and 60 000 'n's. It checks six things: the download fails, no target file is left, lastStatus is 404, the text contains the expected prefix, the whole text is at most peerTextLimit + 100 characters, and the ellipsis appears exactly when the reason is longer than the limit. The matching tests for the S3 upload and SMTP refusals use the same constant.